The recipe-transfer callbacks are wired up in the parameters install code instead of by the parameter page that owns the send button and the recipe tables. They outlive the page and reach it through a global accessor. The page should connect and disconnect these callbacks itself, and it should stop destroying the overview's faceplate when the page goes away.

Today InstallParametersPage sets the RecipeTransfer hooks. Two lambdas call Parameters().CompareRecipes() and Parameters().FillValuesParameterTable(), and a third disables page->cmdSend() while a transfer is running. Nothing clears those hooks, so once the page is destroyed they still point at it. I move the registration into the ParameterPage constructor with [this] captures, next to the GlobalGrid hooks, and I clear it in the destructor with SetHooks({}). The running callback keeps its rule: no second transfer while one runs, so cmdSend_ is disabled only when running is true. Install then no longer needs the RecipeTransfer or QPushButton includes.

The destructor also has to deal with faceplate_. It is shown on this page but belongs to the overview, so as a Qt child it would be deleted along with the page. I detach it with setParent(nullptr) first. The overview may already have destroyed it, so I turn faceplate_ into a QPointer so the null check holds up. zoneChoiceBar_ is named in the same comment, but only the faceplate is detached here, so the zone bar still needs a look. A test should destroy the page and confirm the faceplate survives, and that a later transfer callback does not touch the dead page.